The RowClass struct's trailing comments are padded with one space more than the project's formatter wants. Other sources are also off-style, with long lines and same-line braces. Reformat everything to match the configured clang-format style so that a check-only format run passes and future diffs stay clean. Behaviour must not change.

In RowClass, the member comments for page, skipWhenEmpty, emblem and stamp are aligned one column further right than the formatter produces. The formatter aligns trailing comments to the longest declaration plus its usual two-space gap, so these lines get flagged. Elsewhere the same formatter pass probably reflows long test expressions, moves function braces onto their own lines and packs the rule table into two columns.

I only shift the comment column left by one space and leave the declarations, defaults, comment text and the drawn() predicate as they are. The RowKind enum line stays too. Hand-aligning to some other column would just drift again, so I take whatever the formatter outputs. No test needs to change for this file. The layout and calibration tests, whose only changes are whitespace, should still pass. A format check in CI would then keep it from regressing.